Stills taken from a video sometimes show a different frame from the one the player has on screen. This happens especially with files that carry B-frames, such as MPEG-4 in AVI, whose timestamps do not line up cleanly with the frame times the player uses. A still must always be the frame the player shows at that time. Two more things are wanted. A file whose video cannot be decoded should be refused when it is opened, not at the first capture. And refusing a file should leave the current video and its captures untouched.

Today the grabber's Decoder builds its own FrameIndex when the file is opened. It then finds the wanted picture by matching presentation timestamps: decodeUntil aims at a pts, and cached looks pictures up by pts. When a container's timestamps are unreliable or reordered, as AVI with B-frames probably is, the pts never equals the index's frame time, so the grabber lands on a neighbour. I'd rather identify decoded pictures by their place in presentation order among the index's frames. That means caching and decoding by frame number. Pictures the index does not hold get -1. I also need to track where the decoder was last positioned, because the leading pictures after a seek were decoded without their references and must not be trusted. After a failure, forget() drops everything, so the next request starts afresh.

Building a second index is wasteful, and it could even disagree with the player's. So the grabber gets a constructor that takes the player's shared FrameIndex. The single-argument constructor stays for callers that have no index and builds one at the first request. A decoder() accessor opens the decoder lazily under the mutex. decodeFirstPicture decodes from the start until a picture comes out and leaves it ready. AppState can call it at load time and refuse undecodable files. That is why prepareVideo now takes opened and refused callbacks, and why the document is reset only once the file has opened. To stop a damaged file from looping forever, I cap the number of damaged pictures skipped on the way to one request.

Tests should step through every clip and check that the frame number in the still's pixels matches the player's frame, with an AVI B-frame clip added. They should also check that a move requested while the file is still opening is kept, and that a refused file keeps the previous captures.